Reports for long projects are slow to build because every row's time and every cell's number are turned into text one at a time through the general Qt conversions. I want those texts produced faster. The output must not change: times must still match what Qt writes for the local zone, including through the repeated hour at the end of summer time. Numbers must keep their current rounding, including ties and values far too large for the usual range.

The report model probably builds each row's time text by converting the instant to a local QDateTime and calling toString with "MM-dd hh:mm:ss.zzz". Numbers probably go through a general number formatter. For tens of thousands of rows that cost adds up. The time side gets a shared helper that looks up the zone's offset once an hour and writes the clock digits directly. That hourly lookup is only correct if it gets summer-time changes right, and the end of summer time is the hard case: local times repeat, so anything keyed on the local reading would go wrong. I compare against Qt's own conversion rather than hard-coded strings. I run Berlin from 01:30 on 27 October 2024 for three hours in steps of 61001 ms, so seconds and milliseconds vary and rows fall on both sides of the change. The zone has to be switched only for the test's scope, so I use a shared fixture for it, which other tests can use too.

For numbers, a quick integer-scaling path is the tempting shortcut. It fails in two ways. It can round ties differently, so I test that 0.125 at two decimals gives "0.13" and -2.5 at no decimals gives "-3". It also overflows on large magnitudes, so I test that 1e20 at two decimals falls back to the full text "100000000000000000000.00". The existing rounds-to-zero rows still have to hold.